During the connection test, the settings window stops responding whenever the client waits on something other than a plain pause. This happens while a host name is being looked up and while a proxy's reply is awaited. A name service that never answers can leave the window dead until the lookup ends by itself, and closing the window cannot cut the attempt short. The window should keep repainting and answering its desktop through those waits, the lookup should be abandoned at the attempt's time limit, and a close should end the test promptly. Once the window is closing, no new test should start.

Today ConnectionPage hands the client only a sleep hook. waitProcessingEvents runs a QEventLoop with a single-shot timer and excludes user input. That keeps the window alive during the pauses between attempts. The waits inside a timed connect are different. These are the name lookup and the proxy exchange, and they happen on the calling thread, so the GUI thread sits in them. The IOHandler is gaining a wait hook for these, SetWaitReady. It waits at most some milliseconds, returns early once a descriptor is ready, and answers false when the attempt should be given up. The lookup moves to a thread of its own with a readiness descriptor. So what the page needs is a wait that can also wake on a descriptor.

I extend waitProcessingEvents with an fd and a forWriting flag, both defaulted, so the sleep hook keeps calling it unchanged. When fd is not negative, I attach a QSocketNotifier for read or write to the same event loop, and it quits the loop on activation. I hold it in a std::optional so it only exists when a descriptor is given. I don't poll the descriptor directly on the GUI thread, because that would block repaints just as the old wait did. Letting Qt's loop watch the descriptor keeps one waiting path, and stopConnectionTest can still break out through wait_. The hook I register returns !stopRequested_. A close therefore makes the handler fail the wait as if its time were up, and I don't need a separate cancel path.

The stop logic needs care. showResult calls QApplication::processEvents, which takes user input, including a close. After every showResult of "Trying" I check stopRequested_ again before starting an attempt. runConnectionTest currently resets stopRequested_ to false at its start. I drop that reset and return at once if a stop was already requested. A test queued or clicked while the window is closing must not start an attempt against hooks that are about to go away. The destructor clears the wait hook next to the sleep hook, because the client outlives the page. The header comments need updating too: user input now waits only until the next text is shown, and stopConnectionTest means no test starts any more.

Tests should pin down a few things. A hanging lookup is awaited in slices through the hook, and the total wait stays within the attempt's limit. It fails with socket error 11002 without starting a connect. The lookup thread ends after its late answer. On the page side, a stop requested before or during a run must keep any further attempt from starting.